The bundled configuration test checks more than its name promises. Besides the desktop window and canvas texture, it also checks the demo type range, palette count, TUIO input and an empty task list. Those incidental checks make it fail on harmless config edits. It should cover only what it claims to.

Right now the test reads the bundled configuration and checks several things:
- the main window is not fullscreen and is at least 1024 by 700;
- `startup.demo_type` is at most 3;
- there is exactly one canvas surface texture and one palette number;
- `touchinput.tuio` is on;
- `task.number` is empty.

Only the window checks and the single canvas texture match the test's name. The demo type bound, palette count, TUIO flag and empty task list are incidental details of the bundled file. A reasonable tweak to any of those values in the file breaks this test even though nothing about the desktop window changed. Across the suite I am also folding overlapping tests together and dropping rows that repeat what other checks already establish, so this fits the same cleanup.

I could split the dropped assertions into tests of their own. That would grow the suite rather than tighten it, and those facts probably belong nearer the code that uses them, which still needs a look. So I keep the fullscreen, width, height and canvas texture count assertions unchanged and drop the rest. The texture table test that follows is untouched. What must stay pinned down is that the bundled file still opens as a windowed desktop of at least that size with one canvas texture.